The test target for the window that lists synodic solar rotations between two dates is only a placeholder `main` that returns 0. It passes while checking nothing. That window has many user-visible rules, and none of them is protected. They cover the messages for refused entries, when the result list is emptied, the 100-date limit, what "Nettoyer" and printing do, and how quitting closes the window. I want tests that drive the window the way a user does, key by key and click by click. The clock, the message boxes and the printer should be faked so the results are reproducible.

Today the file holds only `int main() { return 0; }`, with a comment saying the window tests will replace it. The build therefore has a test that always succeeds. Nothing about the behaviour of `brennic::Brennic` is checked. That includes the list in `List1`, the kept lines behind `dernLigne()`, the six date fields, and the Julian day, rotation and L0 labels for each date.

I want to test through the window rather than only the rotation arithmetic. Most of what a user notices happens at the widget level. Clicking into a field, or typing a keystroke the field accepts, empties the list. A refused entry empties the list before its message box appears. It then blanks only its own field and that date's Julian day, and leaves the other date's row alone. The limit message shows line 0 behind the box and then clears the list. A pure calculation test would miss all of this. I'll build each case on a fake desktop with the clock fixed at 6 December 2001, 09:05. I'll construct the window with "," as the decimal separator so the expected strings can be literal. The window-test helpers for retyping, pasting and clearing a field probably cover the key-level input. Whether they send real key events to the field still needs a look.

The fixed example, 1 January to 1 June 2000, gives eight lines. They are the opening line with rotation 1957 and L0 8,04°, six rotation starts, and the closing line ending in "°.". I'll use that example as a baseline. Each calculation outcome is then checked against it: only a calculation that actually lists something replaces the kept lines.

I'll pin the current handling of these cases:
- A second date before the first, or incomplete, gives "Dates incorrectes" and both dates reset to today.
- An incomplete first date shows no message. The first rotation label keeps the example's 1957.
- A first date before rotation 1 shows " < 1".
- A date inside rotation 1 gives two lines.
- A span with 98 starts gives exactly 100 lines.
- A span that passes the limit shows "Le logiciel limite le calcul pour 100 dates seulement.", resets both dates to today and empties the list. `dernLigne()` still reads 100, with the search's first lines behind it.

I'll record these as observed, so that any later change to them is deliberate.

Among the smaller cases, an emptied second day must not be read as day 0. That would give 31 May and a different L0, so the second row should keep rotation 1963 and 163,16 while its Julian day shows the empty marker. "Nettoyer" resets the fields from the clock but keeps the calculated lines. Printing emits the two heading lines and then the list as it stands, which may be empty after a click into a field. It leaves the printer's current line empty, and the selection follows down to the last printed row. "cmdMenu" must delete the window and leave no visible top-level widget. I'll hold the window in a `QPointer` and wait until it becomes null.

Refused entries are easiest to feed by pasting a whole string such as "07", "32", "13", "00", "0" or "2001x". Each must produce the exact message with code 48 and the title "Message d'erreur". The mouse-click cases need the window shown and exposed first.

Because the file now defines a `QObject` test class and includes its own `.moc`, the build rule for this target probably needs automoc and a link against Qt Test. It also needs the test-desktop doubles and the `List1` list box to be reachable from the test. I still need to check that in the build files.